When a home is reloaded, a service that is kept keeps its identity, but its type is written again on every fill, even though it is only kept when the type already matches. The type should be fixed when the service is made and never rewritten. A characteristic someone still holds of an accessory that left should not reach that accessory.

Today `makeService` takes only an identifier, and `fillService` sets `type_` along with the name and characteristics. When the home is first built, the service is filled at once. When a reloaded home keeps it, the load code matches it only if `serviceType()` equals the new type, and then queues a fill for the main queue that writes `type_` again. The value is the same, but it is a write to a field other threads may be reading through `serviceType()` while the service is shared, which is probably a race. So I move the type into `makeService` and drop it from `fillService`. `fillService` then reads the type from the service to decide whether it is a lightbulb. Both call sites in the load code change to match.

While here, the light-read flag on a characteristic is also set during a fill and read elsewhere, so it becomes atomic. Separately, an accessory's link gets a closed flag: a write after `close()` answers on the queue with an unreachable error. The test should check that a reloaded home gives back the same "Slow" brightness characteristic object. It should also check that a write through a held "Broken" characteristic fails with `HMErrorCodeAccessoryNotReachable`.